In the viewer, when a line filter is active, two dialog commands misbehave. After the wrap toggle or other options re-break the text, the count of shown lines goes stale. "Goto: " can land the top of the screen on a line the filter hides. Both should respect the filter so the screen and the status line stay consistent.

Rebreak records the first shown position, applies the change, and calls Reindex from that block and offset. Line numbers shift when lines break anew. The filter's per-block counts of shown lines were built against the old breaking, so they no longer match. After a successful Reindex I rescan the filter with RescanFilter. I only do it when rc is 0, and I let a VIEW_STOPPED from the rescan go through the existing StoppedScan path, so an ESC during filtering is handled like an interrupted reindex.

In GotoLine, the top is set to n - 1, but that line may be hidden. When Filtered, I move it to the nearest shown line with NearestShown. VIEW_ABORT returns at once. On any other nonzero result the top stays at n - 1 and the normal draw handles it. Tests should cover a goto onto a hidden line, and a wrap toggle with a filter on, checking the shown count afterwards.